The level checker can only run as a command-line tool that prints lines, and it assumes it runs once per process. The browser's level studio needs to run the same check repeatedly on the files in its page. It also needs to be told, for each level, whether holding RIGHT won and with how much clock left, and whether standing still lost, so it can show that beside the level.

In playtest.cpp, check_level_play plays each level twice: once holding RIGHT and once idle. It reports problems through problem() and carries before_left and before_total, static state for the level before, across calls. Those statics start at zero only once, when the program loads. A second check in the same process would hold its first level to the last level of the previous run. So I need a reset, check_plays_begin, and check_data calls it at the start of every run. That is simpler than passing the state through every call, and it keeps the level-to-level comparison as it is.

The studio also needs the outcome of the plays, not just the problem lines. Right after the RIGHT-specific checks, I report right.outcome == PLAY_WON, right.ticks_left, the whole clock total cast to int, and whether idle.outcome is PLAY_LOST, through play_seen. A sink with no play hook simply ignores it. A test should run check_data twice over the same data and expect the same findings both times.